On a scaled screen, for example at 150 %, the screen picker reads the wrong pixel. The pointer position is rounded to a whole layout pixel, so the sampled colour can come from a neighbouring device pixel. Picking should return exactly the device pixel under the pointer, so fine details and edges come out right.

Today the `Screen` interface's `shownColor` takes a `QPoint`, and the picker rounds `globalPosition()` before calling it. `QtScreen::shownColor` captures a 1×1 layout rectangle at that point and reads pixel (0,0). On a fractional scale one layout pixel covers more than one device pixel. The capture of one layout pixel starts at the rounded product, and the rounding has already thrown away where the pointer sat inside that pixel. So the result can be a neighbour of the pixel actually under the pointer.

I'll change the interface to take a `QPointF`. The default implementation keeps its old behaviour through `pixel(position.toPoint())`. `QtScreen` then works from the screen's origin and its `devicePixelRatio`. It recovers the device pixel by multiplying and flooring, with a small epsilon. It captures a 2×2 layout area and indexes into that capture. I'll keep that arithmetic in a free function so a test can pin down the grab rectangle and offset at scales such as 1, 1.5 and 2, and for screens at non-zero origins. A position with no screen, or a pixel outside the captured image, gives black. `pixel(QPoint)` is routed through the new overload, and the picker's mouse-move handler passes `globalPosition()` unrounded.